When two hosts dispute an address and the neighbour entry has turned to the claimant's link, the conflict is told once and the holder keeps answering. The problem comes when the claimant moves to another address and the entry still names its link. Today it is not clear that the dispute stays quiet during that time, and when the entry names the holder's link again, the plug-ins are not told about the holder promptly. What is wanted: the dispute is told once, it is not told again while the entry names the departed host, and the holder is announced again as soon as its link answers.

When the holder's link answers again, LinkAnswered clears linkTold and sets rec.reannounce, which ends what the plug-ins were told. But Tick only runs Reconcile when something in its own loop changed, and Settle only runs it after ResolveDue. A reannounce set by a link answer has nothing to carry it into a check. The announcement then waits for some unrelated change, so "ann 50 1" can come late or not at all in a quiet period.

I want LinkAnswered to mark a check as due, a plain flag in the spirit of the existing m_fullCheckDue. Both Tick and Settle should honour it, running Reconcile (full if a full check is also pending) and clearing both flags. The other route would be to reconcile inside LinkAnswered, but that runs in the middle of handling a place and would emit actions out of their normal order. A deferred flag keeps every announcement coming from the usual Reconcile path. In MiddleHandler::SettleAddresses I only pull the host-holds lambda into a named local. Its behaviour stays the same.

The second part is in Run::Hearings. There, a silent claimant's announcement is dropped only if another processor is told at the address and that processor is still known there. After the claimant has left, that test no longer describes the case. I plan to drop its word whenever the claimant is not itself known at the address and either some other host is known there or the address is contested, meaning a question is under way. Edge cases to watch: the claimant announcing a different address has to go through, which gives "ann 70 2" and "to 2 70". The conflict must not be repeated while the entry still names host 2's link.

The test adds a row to neighbourEntry_data. It starts from the in-use state, sets "link 50 2", and has 2 announce 50. Then it runs thirteen seconds of answers from both hosts, in which "conflict 50 1 with 2" appears exactly once among the ask/askall/"addr 2 51" traffic. Next, 2 announces 70 and 1 keeps answering under the stale entry without being told again. Finally "link 50 1" plus an answer must produce "ann 50 1" and "to 1 50 via 1". While I am in that file I also wrap two over-long lines.